The index tree tests have grown long and repetitive. The opening comment retells every test in one long sentence. The split-cut table spreads each case over seven lines and repeats the same four entry sizes. Every refusal and damage case works out the root and tail-leaf pages again by itself. One fixture test lays out Access's entries again, which the round trips of every fixture probably already cover. The edit test also asserts again that Access files hold only warnings. I want the file shorter and easier to read, with the same behaviour still pinned down.

The file opens with an eight-line comment that lists every phase of every test. It is hard to read and will drift as tests change, so I want two lines that name the three themes: trees edited against a model set, layouts by the writer, and damage refused or named by the file check. In `IsCutWhereThePiecesFit`, each `Cut` except the first spans seven lines, and four of them repeat `{1000, 1000, 1000, 1000}` or `{1500, ...}`. I can bind those to two named vectors, `fourOf1000` and `fourOf1500`, and add `using enum SplitBias` so each case fits on one line. The runs and minimum counts stay exactly as they are.

The refusal test is where most of the noise sits. Every `damage` lambda takes the whole `EditedIndex`. Several of them call a `tailLeaf` helper that rebuilds the leaf number from two root bytes at `kChildTail`, then call `store.modify` on the page they want. Some cases have no damage at all, passed as `nullptr`, so the loop needs an `if`. I will make damage a function of `(PageBytes& root, PageBytes& leaf)`. The loop computes the root page and the tail leaf once, with `getU32` at `kChildTail`, and hands both pages in. An explicit `none` lambda replaces `nullptr`, so the call needs no guard. The child-tail-to-root case still needs the root's page number, so I keep a `rootPage` captured by reference and set it each iteration before the damage runs. An `insert(key, row)` factory shortens the insert-driven cases, and a `key5` local replaces two calls to `keyFor(5, kShortKeys)`.

One point needs care. Calling `modify` on both pages for every case, including `none`, must not change the bytes before the `before` snapshot is taken. The snapshot is taken after damage, so marking pages modified does not affect the "changes nothing" check either way.

`EachDamagedShapeGivesItsFinding` gets the same treatment. The `Pages` struct and the scoped block go away. I parse the root once, take `children[0]` and `children[1]` for the placeholders, and pass the root and first-leaf pages to the damage. Because the damage changes bytes, I must reopen the memory source after damaging it, before `checkIndex`. Forgetting that would check the undamaged tree and every case would fail to find its warning. `using enum CheckSeverity` trims the severities.

Two removals. `AccessEntriesLaidOutAgainReadBackWithASoundTree` lays out each fixture index's entries again in reverse and verifies the tree. I believe the round trips of every fixture already run Access's entries through the writer's layout, so the comment above `RefusesAnEntryTooLongForAPage` will say so and point to the duplicate-key workloads for order. I still need to confirm those round trips reach every physical index before I drop it. With that test gone, `EveryFixture` is no longer used here and its using-declaration goes too. In `AccessIndexEdits`, the `ASSERT_EQ` that each finding before the edit is a warning repeats what the file check's `AccessFilesHaveNoErrors` asserts for every fixture, so I keep only the collection of warning texts, with a note that these are Access's stale counts and leaked pages.

No test gains or loses a case apart from the removed fixture test. The expected messages, page placeholders, severities and `namesIndex` flags stay the same. A run of the suite should show the same refusal and finding texts matching, now in fewer lines.